Today the companion channel takes a request line from any program that can connect, and drossgate-ctl sends to and trusts whatever answers on the socket. Both ends should deal only with programs of the same user, so another user cannot drive or impersonate Drossgate.

Right now `ChannelSocketPath` checks ownership and mode only for the `/tmp/drossgate-UID` fallback directory. A path from `DROSSGATE_CHANNEL` or `XDG_RUNTIME_DIR` comes back unchecked. `SendChannelRequest` connects and talks to whoever is listening, and `OnNewConnection` serves every pending socket. `Listen` probes with "ping", and unless it gets an answer it removes the socket file and listens. I am moving the place check into a shared helper that every path goes through, not just the `/tmp` one. I am also adding a per-connection check of the peer's user on both sides, because directory modes alone cannot say who is on the other end of a socket. The client gets a distinct result, -2, with a refusal text. drossgate-ctl reports that under exit status 2, and the usage text is updated to say so.

There is an edge case in `Listen`. If the probe meets a program of another user, `Listen` must fail with that refusal instead of removing someone else's socket file, so the header comment needs to say that. On the server side, a refused connection is aborted and logged to stderr without any reply. A test should check three things: a foreign peer gets no answer, the ctl exits 2 with the refusal text, and `Listen` refuses in that case. Faking another uid probably needs a seam in the peer check.